The contact details group box in the TForm16 dialog is taller than its fields need. This pushes the "Ana Ekrana Aktar" and "Çıkış" buttons lower than they should be, with uneven gaps between them. The box should fit its contents, and the two buttons should sit closer below it with tidier, more even spacing.

Right now GroupBox1 sits at (176, 4) and is 172 pixels tall, so its bottom edge is at 176. BitBtn1 starts at 184 and BitBtn2 at 222, each 32 tall. That leaves a gap of 8 below the box and 6 between the buttons. ContactFields is placed at y 22 inside the box with width 158. Its height comes from that class, so I still need to check it. The box is probably taller than those fields, which leaves an empty band at its bottom and drags the buttons down.

I'll shorten GroupBox1 to 158, so it ends at 162. Then I move BitBtn1 up to 172 and BitBtn2 to 212, which gives gaps of 10 and 8. The column's x position, the widths and the 32-pixel button heights stay unchanged. Everything here uses fixed geometry, so I'm adjusting numbers rather than switching to a layout manager. That keeps this tweak small and in line with the rest of the dialog. I should confirm that 158 still clears the last contact field and its border. I should also check whether the dialog's own height, or anything placed below the buttons, should move up too. A visual check should confirm that no field is clipped and that BitBtn2 stays fully inside the dialog.